Looking up a tone curve through its table is slow near the start of the range. Inputs below the first few stretches, and inputs of exactly 0 or 65535, always fall back to evaluating the curve itself, which means a power per sample. Clamped samples land on 0 and 65535 often, and dark values sit near 0, so this shows up in real workloads. These lookups should be answered from the table where the answer is certain. The result must still be exactly the step the curve itself rounds to, including for parametric curves that jump where their line meets the power.

Today `stepByLine` rejects anything outside 0..65535 and otherwise finds the stretch and its margin. For the first `evaluatedStart` stretches that margin is infinite, which probably makes the caller evaluate the curve every time. The two ends fare no better: 65535 lands in the last stretch and gets only the line plus margin, although `values_` already holds the curve's own value at k * step, and that is exact at 0 and 65535.

For the ends I can round the stored value directly, as the curve would, with no margin. That means not a number gives false, below 0 gives 0, from 65536 up gives 65535, and anything else is truncated after adding a half. I should still check that this matches the curve's own rounding. Near the start, a line with a margin cannot work, because the curve bends too sharply there. Instead I sample the curve itself every quarter of a 16-bit step up to 64, which is 256 entries, all exact in binary. If the curve is monotone between two samples and both samples round to the same step, every value between them rounds to that step. I store that step per quarter, or not a number when it is undecided.

Several edge cases need care. A sample within `leastMargin` of a midpoint is not trusted, because a unit in the last place of a power could carry it across. Below the first midpoint, negatives included, the step is 0, and above the last it is 65535. A not-a-number sample has to stay undecided. Monotonicity is not free: types 3 and 4 switch from the line to the power at d, and the two pieces need not meet, so a quarter step that straddles d may dip between equal ends. This needs a new `monotoneOn` on `csICCToneCurve` and `csICCparaTag`. It should be true for gamma "curv" curves and for types below 3. For types 3 and 4 it is true only when the interval lies wholly on one side of d, using the same comparison `evaluate` uses. It should refuse g not above 0. The quarter table is consulted first, and the end shortcut only after it, so 0 can be decided by either path.

The tests should sample densely over the first stretches, at every sixty-fourth of a step up to 64. They should add a type 4 curve whose line falls to a d just below 33, where the line ends a step under where the power continues and also under both ends of that quarter step. Equal ends would wrongly decide that quarter unless the monotone check catches the jump.